With several documents open, the main window loses track of which one it is showing. Switching windows leaves the band values and the window title from whichever document was opened or decoded last. The product information dialog does not know which document it applies to. Saving while a cell is still being edited writes the file without the value just typed. The navigator tree's editor names are also written out twice, once to build the tree and once to handle clicks, so they can drift apart. The window, the dialog and saving should all follow the active document, and the editor names should live in one place.

Right now the subWindowActivated handler only records the new CChildFrame in m_activeChild and updates the command states. Nothing else changes when the user moves between documents, so the band set by SetCurrentBand and the title set by app::SetMainWindowTitle stay as they were. With the table and the decode moving from CProgramView into CProgramDoc, the document becomes the owner of its band and its title. The frame has to follow the document instead of relying on the view. When the active child changes, I will read doc->Band() and doc->MainTitle() and apply them. I only apply the title when it is not empty, so a document that has not produced a title yet does not blank the window.

The activation handler has two edge cases. QMdiArea emits subWindowActivated with a null pointer when no subwindow is active, and the current code already ignores that by keeping the old m_activeChild. I keep that behaviour. I also skip the update when the same child is activated again, so refocusing a window does not overwrite a title set by the product information dialog. UpdateCommandStates still runs every time, as it does now.

Decoding now happens inside the document (the view calls m_doc->DecodeImage() on its initial update). So the title for a newly opened file or a radio read has to come from the document as well. In CreateChild I will connect CProgramDoc::titleChanged to app::SetMainWindowTitle. That lambda sets the title whether or not the document is active. This should be fine because a decode normally happens on the document that was just created or is being read into. Still, if a background document could ever decode, this would need a second look.

Saving has a real data-loss case. CProgramView::CommitCellEdit now pushes the typed text into the document through m_doc->CommitCell, and the document notifies the view through cellsChanged. If the user types into a cell and presses Save, the editor is still open and the document does not have the value yet. Before calling OnSaveDocument I will commit the open edit through child->View(). I ignore its return value: a rejected entry has already shown its message box, and the table keeps its previous valid content. The product information dialog also needs the active document, so OnProductInformation passes ActiveDocument() to it before exec. How the dialog copes with a null document still needs a look.

The tree labels and the OnTreeItem matching each carry their own copy of the Chinese and English strings, chosen by g_bChinese. I will move them into one list of editor entries, each with a command id and a name lookup, and use it both to build the tree and to map a clicked label back to cmd::kChannelInfo, kOptionalFeatures or kProductInfo. The match guards against empty text, so the company root or a blank item does not dispatch. Because the name is looked up at click time, a language switch that does not rebuild the tree would leave old labels that no longer match. OnLanguage's handling of the tree needs checking for that.

Tests should cover several behaviours. Opening two documents with different bands and switching between them should update the current band and the title each time. Typing into a cell and saving without pressing Return should write that value to the file. Clicking each tree item in both languages should reach the right editor. The existing startup test now reads the committed value from the document's Table() rather than from the view.